Two test suites each carry their own copy of the linear error propagation formula for the three-point model. One writes the noise level via `rawSd` and the other spells it out with `A` folded in. They can drift apart without anyone noticing. Both suites should check against one shared reference with identical numbers, and that reference should give positive errors even for negative amplitudes.

Right now the ErrorSimulation test computes sigma²(JᵀJ)⁻¹ inline, at A = 1 and J = 300, using the delays 0.00193, 0.00373 and 0.00722. The PeakPrecision test has a local `propagated` helper that repeats the same sums. They differ in two small ways. The simulation test takes sigma as `rawSd / (0.36 * SNR)`. The peak test writes sqrt(1/3 − 2/π²) times A, which is probably the same value as `rawSd` but stated twice. The peak helper also returns a negative sigma when A is negative, so its callers wrap the result in `std::fabs`, and it casts to float through `Precision`.

I'll move this into one header-level function, `propagatedErrors(A, J, snr)`, that returns a small `Propagated` struct with `errA` and `errJ`. Both test files include it. Sharing it is better than keeping either copy, because it pins down one definition of the delays and the noise level. The helper should take |A| so that negative amplitudes such as −3e4 give positive errors. Then the `fabs` calls can go.

Other checks still need to hold. At the reference point (A = 1, J = 300, S/N 100), the new values must match what both old formulas gave. The 200 Hz case still needs roughly twice the J error of the reference.